Asking a CIconButton for the size of an icon slot that doesn't exist currently throws an out-of-range exception and can bring down the UI. An invalid index should give back an empty size, the same result as for an icon that isn't set.

GetIconSize reads the slot with icons_.at(), so a negative or too-large index throws std::out_of_range. A negative int is also cast to a huge size_t first, which still throws but is hard to follow. Callers probably treat an empty QSize as "no icon", since that is what comes back when the Image isn't set. Returning an empty QSize for an out-of-range index fits that meaning. Catching the exception would be heavier and would hide the intent, so I'll check the bounds explicitly against the signed index and then index with operator[].

While I'm in ComputeImageRect, I'll add a comment to the captioned branch. Unlike the caption, which is measured in its own width, image.left is measured from width(), the button's own right edge. That is easy to misread. A test should check that GetIconSize returns an empty QSize for -1, for icons_.size(), and for an unset slot, and returns the real width and height for a set icon.